When something foreign, such as a file or link, sits at the name of the program's folder of temporary files, installation already refuses to run. Uninstallation does not: it still starts deleting files even though its records are written through that folder. It should refuse the same way, before any file is deleted, and report the same kind of error.

Right now CDeinstallation::fuehre_aus asks only hindernis(sperre) whether anything blocks the deletion. That covers records that could not be read and another process working. It never looks at the temporary folder, yet the records are written through it. So with something else at that name, files get deleted first and the run fails later. The install side in CZipLauf::installiere had its own open-and-check code inline. I'm moving that into a shared tempordner_fehlertext(ziel, handle) so both paths produce the same refusal text. In fuehre_aus I only ask it when hindernis gave no reason, wurzel_fd is open and karte is not empty. With nothing to take off, nothing needs writing, so an empty uninstall should not fail because of the folder.

The test in Zielschutz, FremdesAmNamenDesTempordnersWirdNieBenutzt, needs an extra step in the refused case. It should add a record for a.txt, check that deinstalliere() returns false, and check that a.txt still holds "alt". The existing assertions then confirm the foreign entry at that name is left untouched.